The table facts that readers put before people are worded differently depending on which service the table came from. An MPC table's step is spelled out in this reader's own way. The observatory is copied raw, so a geocentric site can read "geocentric", "geocenter" or "Geocentre". Messages also quote file markers such as $$SOE and machine-style times. The same fact should read the same way whatever the source, in words people understand.

Right now the MPC reader works out the step as the shortest gap between rows, provided every gap is a whole multiple of it. It then turns that into words with a local Plural helper, trying days, hours, minutes and seconds, and returns nothing when none divides evenly. It copies page.site into the table as is. The Horizons reader copies its block's step and site just as raw. So Table::step and Table::site mean different things depending on the reader. I want one wording that both readers share. I am moving the step wording into a shared StepText(step) so the MPC reader only finds the gap. Horizons passes its stated step through StatedStepText, and both readers pass the site through SiteText. SiteText lives with the table rules and folds the geocentre spellings, in any case, to "the geocentre".

I am not keeping Plural here. A second copy in the Horizons path would let the two drift apart again. The early return for uneven gaps stays as it is, so a table with irregular gaps still gets an empty step. Whether StepText still returns empty for a gap that is not whole seconds needs checking when I write it. The Table comments need to point at the shared wording.

Tests should pin these down:
- StepText's singular and plural forms ("1 day", "3 minutes").
- The geocentre folding, including mixed case, while other site names pass through untouched.
- Facts read from recorded tables.
- That no error message contains "$$".